In the lobby market/shop screen, the shop and inventory card places show only each card's name, icon and text. Nothing is drawn on top of them. A card's property marks (tails), the sold-out picture, the card level, and the highlight on an inventory card already placed in the combination never appear. Players therefore can't tell these states apart at a glance. The places should draw those overlays whenever they show a card, and the market search page should show each listing's level. Changing the search page should also drop the previously chosen shop place.

Today the shop window only binds its places and lets the base window render the controls. The market screen marks an inventory place that sits in the combination by setting the 0x1000000 style bit on its button. That bit is a file-local constant in the market screen, so the window that draws the places can't name it. The flag and level data the overlays need (card::Flags, card::Level) is available where the market screen refreshes lists, but it never reaches the window. I'll move the bit onto the shop window as a public constant and have the market screen use that name. The window's Render will then read the bit straight off the button for the highlight, rather than me duplicating state.

For the other overlays I'll keep a small per-place record of flags and level in the window, filled by the market screen as it refreshes the shop list, inventory and search page. The quad layout comes from the market overlay helper (shop_overlay::PlaceQuads). The window loads the four pictures in OnLayoutLoaded, fails the layout if one is missing, and releases them in a destructor. Render first draws the controls. It then skips any place whose icon is hidden or fully transparent, so stale marks on an empty place never show. Setting marks checks the index bounds, and the shop list resets every place's marks before filling the shown ones. The search page sets flags to zero and only the level, and it clears the shop pick because new listings replace the old ones under the places.

Tests should pin down the following. Out-of-range indices are ignored. Clearing zeroes both arrays. A hidden or empty place draws nothing. A place with the placed bit gets the highlight. A search refresh resets the shop selection.